The app can tell whether it is running elevated, but it has no way to act on that. It cannot restart itself through the Windows permission prompt with its command line intact, and it cannot run the sensor driver installer with admin rights and wait for it to finish. Both are needed: the hardware page must be able to ask for admin, and driver setup must know when the installer has exited. Callers also need to tell "the user said no at the prompt" apart from a real failure, and installer failures should report the Windows error code.

Today this file only has is_elevated, which opens the process token and reads TokenElevation. I am adding two callers of ShellExecuteExW with the "runas" verb. They do different jobs. start_elevated relaunches a program with arguments and returns right away. run_elevated_and_wait runs an installer, waits for it to exit and reports how that went. In both, GetLastError of ERROR_CANCELLED means the user dismissed the prompt, so I map it to Declined. Any other error is Failed, and for the installer I keep the code, because driver setup formats it as "Windows error N".

For the restart I use SEE_MASK_NOASYNC. The caller probably exits soon after, and the shell must finish launching before that happens. Since I only need to know the launch started, I ask for no process handle. The arguments go through quote_arguments from process_facts rather than a second quoting routine. That way empty strings, embedded quotes, tabs and trailing backslashes are encoded the same way as for ordinary child processes. For the installer I set SEE_MASK_NOCLOSEPROCESS and pass the owner window so the prompt is tied to our window. hProcess can come back null even when the call succeeds, so I wait only when it is set. I wrap it in UniqueHandle so it is always closed. The infinite wait blocks, so the driver setup caller should run this off the UI thread. That still needs a check.

The test should start an echoing child with awkward arguments and check that every argument arrives byte for byte. It should also check that a missing executable returns Failed, not Declined. The non-Windows builds need stubs that always return Failed.